The placeholder art for the room clickables is just flat coloured squares. Each frame differs from the last only by a fixed colour step, so on screen you can't tell a mirror from a pot, a door from an ordinary object, a click from a highlight, or a left arrow from a right one. The piano, sofa, snowball and doll responses are plain red boxes. The placeholders should be readable. Objects should be named, with doors showing the activity behind them. Taps, highlights and sparkles should look different from one another. Bones and arrows should look like what they are, and the response animations should show the heroine doing the thing. Then anyone testing a room can see what they're interacting with before the real art exists.

At present every clickable sequence comes from Square, which builds a SIDE-by-SIDE sequence in one colour. It sets frameStep to 0x10101000u, so each frame only shifts the colour. AddObject turns that into idle, sparkle, click and highlight squares. A bone gets a plain square plus a white highlight. ArrowSequences makes green, white and yellow squares with nothing to show direction. Response makes 48-by-64 red boxes for the snowball, piano, sofa and doll animations. The sequence names and markers are right; only the pixels carry no meaning.

The other art files already use Drawn with a Drawer lambda and a Canvas that has Box, Frame, Note, NoteHeight, Disc, Star, Text, Bone, Arrow, DrawHeroine and Pose. So the natural move is to keep Square for geometry, points and the Hotspot1 rect, and wrap each sequence in Drawn with a drawer. The frameStep line goes away, since the drawer decides what each frame looks like. I could have kept frameStep and drawn on top of it. But a colour creep across frames would fight with the highlight colours I want, so I'll drop it.

For objects I'll draw a card: a rounded box in the room colour, with a border and the object's name wrapped by Note. Doors get a gold, thicker border and a second gold line naming the activity. I'll keep that in a small table keyed by object name: Mirror, Bathtub, Pot, PictureFrame and Pond. Matching is by exact name, so the table and the door names in Rooms need to stay in step; a door missing from it just gets no subtitle. The states differ as follows:
- Click rocks the card through 0, -12, 12 and 0 degrees, using cairo rotation around the centre with a small inset so the corners don't clip, and puts the click number in a yellow disc in the top corner.
- Highlight thickens the border and alternates orange and purple, chosen so at least one stands out on every room colour. Numbered highlights also show their number.
- Sparkle moves a star around the four corners by frame modulo 4.

The corner badge and star are drawn after cairo_restore, so they don't rotate. A bone is drawn with Bone, over a disc that blinks yellow and white when highlighted. Arrows take a direction, -1 or 1, passed as the dx argument to Arrow, and keep their state colours and the Middle point.

The responses need a drawer parameter, so Response's signature changes. Every caller is in ClickablesAnimations, so I'll update all of them:
- The snowball circles on a radius and is labelled.
- The piano is a single AtThePiano factory with parameters for the lift in the first and second frames, playing, and arms up. That covers Jump_Up, Start, Play, Finish and Jump_Down without five near-copies.
- The sofa bounces through a six-step height table.
- The doll swaps hands using the hand positions returned by DrawHeroine.

These depend on helpers that must exist in the shared header and canvas: Words, InkFor, NoteHeight, Note returning its bottom, Context, Star, Bone, Arrow, DrawHeroine returning FigureParts, and DrawFigure. I need cairo.h, cmath for M_PI, sin and cos, and utility for pair.

Edge cases to watch:
- Long names must wrap or shrink inside the card. NoteHeight is used to centre the text vertically, with 8 added when a subtitle follows.
- Frame indices wrap with modulo, so the tables are never indexed out of range, whatever frame count a sequence declares.
- `look.corner` is only drawn when it is greater than zero, so an unnumbered highlight shows no badge.

A test should check that sequence names, frame counts, sizes, markers, markerFrame and the Hotspot1 and Middle points are unchanged from before. It should also check that consecutive frames of the click, highlight and sparkle sequences differ, and that the left and right arrows render as mirror images of each other rather than the same picture.